In our dialogs, pressing Enter in an edit box presses whatever button Qt picked as the dialog's default, usually the first one. That can accept or close a window the user was still filling in. Enter should press only the button that has the focus, or a button the window explicitly made default with setDefault(true). Otherwise it should do nothing.

With KeyPreview on, an Enter that the box ignores also reaches the form's key handlers twice. Each key must be seen exactly once. Some forms also want Enter, Down and Up to move between controls, switched on with SetMueveFocoConTeclas.

Forma is a QDialog, so every QPushButton inside it is auto-default, and QDialog answers Enter from a line edit by clicking one of them. Nothing in the window chose that button. There is also a double-count in the key preview. eventFilter calls PasaTecla for the focus widget. Then, when the line edit ignores Return, the same KeyPress travels up to the dialog, and the KeyPress case in Forma::event calls PasaTecla a second time. A key that a component's handler rewrote and re-delivered through Eventos would likewise pass the filter twice, so the filter has to skip it while Eventos::Reenviando() is true.

I will override setVisible. When the window is shown, the children exist, so that is where I turn off autoDefault on every button that is not isDefault(). An explicit setDefault(true) still works through QDialog's own handling. Dropping autoDefault also stops a focused button from reacting to Enter on its own. To restore that, Forma::keyPressEvent clicks the focused QPushButton on an unmodified Return or Enter, provided it belongs to this window, is visible and enabled, and is not the default one (QDialog already handles the default one). Everything else still falls through to QDialog::keyPressEvent, and Escape still calls reject(). For the double preview, Forma::event runs PasaTecla only when the focus widget is not a descendant of the window. A key sent to the window itself is still previewed, and one bubbling up from a child is not, because the filter already saw it.

Focus movement is opt-in through mueveFoco_ and only acts under key preview. Inside PasaTecla, after FormKeyDown has had its chance to consume the key, Return, Enter and Down call focusNextPrevChild(true) and Up calls focusNextPrevChild(false). The control still receives the key afterwards. The header comment has to describe the new Enter rule and the setter, and setVisible needs to be public there.

The tests should pin down three things. First, the preview count goes from 3 to 4 once a Return in EditNombre is added, proving the key is seen once. Second, Enter in the box leaves Tag at 0, while Enter with the focus on BotonAceptar sets it to 1. Third, after BotonAceptar gets setDefault(true), Enter in the box sets Tag to 1.